When the settings INI file has been edited by hand, any write through UserDefaults drops every blank line the user put in. Comments already survive a write, but the spacing between keys and between groups does not. Blank lines written by hand should stay where they were. Our own single blank line between groups should never be doubled. A key we add should not land after a group's trailing blank lines. A group emptied by removing its last key should disappear along with its blank lines. Writing the same value twice must leave the file byte-for-byte unchanged, line endings included.

Today the IniFile parser splits the bytes on '\n', chops one trailing '\r', and skips any line whose trimmed form is empty. Comment lines are kept as non-entry lines in their section, so they round-trip, but blank lines are lost. serialized() then writes each non-empty section, puts a '\n' before every header after the first, and writes each line followed by '\n'. A key that is not placed anywhere is pushed onto the end of the General section.

To keep blank lines, I store them the same way as comments: a line with no key whose text is the raw line. That breaks several things. Splitting "a\n" gives a trailing empty element, which would now become a spurious blank line, so I drop it when it is empty. A line ending in "\r\r\n" loses only one '\r' today. The remaining "\r" counts as blank, is written back as "\r\n", and the next read turns it into "\n", so two writes differ. I strip every trailing '\r' instead, so the first write already gives the stable form.

A small isBlank() on Line (no key, text trims to empty) drives the rest. An appended key goes before the run of blank lines that closes General, so the blank line parting it from the next group stays after it. In serialized(), the separator before a header is written only when the previous output did not already end on a blank line. Otherwise a hand-written gap plus ours doubles on every write. A section made only of blank lines is skipped like an empty one. This makes an emptied group vanish with its gap instead of leaving blank lines that each later write would keep. The cost is that a group a user wrote with nothing but blank lines in it is dropped; that seems acceptable, since an empty group was already dropped before.

The tests should pin down the exact bytes of a hand-edited file with "\r\r\n", doubled blanks, whitespace-only lines and several groups across repeated writes. They should also check that removing a group's only key and the added key returns the original spacing. The settings fuzzer should additionally check that a second identical write leaves the file unchanged.